When a help file has blank lines between topics, each topic's text carries those empty lines at its end. The help viewer then shows extra space below the topic, and tests that compare the shown text have to allow for stray newlines. Topic bodies should end at their last real line, however the file is spaced. The touched sources should also follow the project's formatting style.

The parser builds each topic's body by appending every line after the #TOPIC line with a newline in between. Blank separator lines before the next #TOPIC therefore end up as trailing newlines in the body. The fix belongs in ParseHelpFile: after all topics are collected, chop trailing '\n' characters from each body, and update the comment on HelpTopic::body to say so. I am not trimming in HelpViewer::ShowTopic, because then every other user of the parsed data would still see the padding. The loop only removes newlines, so inner blank lines stay as written. A topic made up only of blank lines becomes an empty body, which is acceptable.

In this viewer file nothing changes in behaviour. I am only running the formatter over it. It splits the itemClicked lambda connect and the "enthält kein Thema" ShowMessage call to fit the column limit, and it expands the one-line ShownText into a full function body. QtSoundPlayer::Fallback gets the same treatment. A test should parse a file with blank lines between topics and check that each body has no trailing newline, while inner blank lines survive. It should also probably check that ShownText() for such a topic no longer ends in empty lines, though that depends on how ShowTopic renders the body, which I still need to check.